In the expansion (diffuser) search, a rectangular section with both sides zero is rejected as a failure today. It fails only because its equivalent diameter cannot be computed, and the expansion search never uses that value. Such a section should read as an area of 0 so the search can continue. The contraction (confusor) search keeps its current behaviour.

Today `velor::readTransition` reads both sections the same way for every search. `rectangularSection` always computes E = 2·h·b/(h + b), so when both sides are zero it throws. That throw rejects the section even though the diffuser path only needs F1/F2 and the size S. The confusor path does need E, because n = l/D divides the length by the equivalent diameters. I would rather not have the diffuser use a separate reader. Instead the caller states what it needs: `WithEquivalentDiameter` or `AreaAndSize`. That value goes through `readTransition`, `readTransitionSection` and `rectangularSection`. Without E, `equivalentDiameter` stays 0, and an area product beyond range should still throw.

In this file, `confusorSearch` asks for E and `diffuserSearch` asks for area and size. The expansion button handler needs the area-and-size choice as well. The existing tests and the fuzz harness need the extra argument. Tests should pin down that zero sides give area "0" and size "0" without E. They should also check that area and size match between the two choices for normal inputs, and that texts which fail to read still fail under both.